Ground that lies wholly beyond the fine normal maps' reach still runs the full terrain fragment shader, which samples those detail maps even though they add nothing at that distance. I want a cheaper ground program for those far runs, both with and without the searchlight. The picture must stay bit for bit the same, and the full program must remain the fallback when the cheaper one fails to build.

Today the variant table builds fx_terrain_nospot from terrain.vert and terrain.frag with NO_SEARCHLIGHT defined, alongside the full fx_terrain. The variant table is the natural place for new builds: each entry names a target handle, the shader files and a define prefix. So I add two entries over the same sources. One defines FAR_GROUND alone. The other defines both NO_SEARCHLIGHT and FAR_GROUND, so the searchlight choice that TerrainProgram makes still applies to the far ground. Each gets its own handle, declared next to the other variants and exported from the header. The shader itself presumably drops the detail-normal reads under FAR_GROUND, and that still needs checking in terrain.frag.

Several other pieces must follow. The sampler setup loop in InitShaders has to include both new programs. The terrain binding code needs a far path that shares the uniform setup and returns 0 or false when the variant is missing or is the fallback, so the caller draws with the normal program. The tests that count shader log lines and live programs each go up by two programs. The loader table must list the units the far programs read. A picture test should pin down that far ground is identical between the two programs and that near ground differs.